The review panel exposes its child widgets as public data members: the kind filter, the review table, the findings list, the accept and dismiss buttons and the summary label. Any code can reach into them and change the panel's state behind its back. The wanted outcome is that these widgets become private implementation details of the panel. The review-flow tests still need to drive and inspect them, so the tests keep working through a test-only access route and do not depend on a public API.

Today ReviewPanel declares combo_kind, table_review, list_findings, btn_accept, btn_dismiss and lbl_summary as public pointers. The review-flow test uses several of them directly. It checks the row count of panel.table_review, the text of btn_accept, the count of list_findings, and it clicks btn_dismiss. That is convenient for tests, but it also lets production code bypass the panel's own private functions, such as on_row_changed, fill_findings and dismiss_current. The real public surface of the panel is select_image, current_finding, report_changed and its signals.

I am grouping the widgets into a private Ui struct held as ui_. The panel befriends orvane::test::Access, which is only forward-declared in the header, so production code gains no way in. Adding individual getters would be the other way to do it. That would make the widgets public again under another name, so I am not doing it. Inside the panel's source, every member reference probably has to become ui_.something, and that file still needs a look. The header keeps its forward declarations of the Qt widget classes, since the struct still uses them.

In this test, I am changing each direct panel.x to controls(panel).x. controls is probably a helper built on the Access struct that returns the panel's ui_. It has to be defined wherever the test's helpers live, alongside state(tab). The assertions themselves stay as they are. They still pin down that the table has rows after loading, that the accept button reads "Accept prediction as label" for an unlabelled finding, that the findings list empties after accepting, and that clicking dismiss hides the finding and writes the dismissal file.